The forms each build their command buttons by repeating the same half-dozen ZelButton setter calls. The title page's copy should use one shared setup so the styling stays consistent and is maintained in one place. The title page buttons must look and behave exactly as they do now.

In frmTitlePage, the local button lambda creates a ZelButton and sets its object name, button type 14 and colour scheme 2. It sets back colour and back-over to the same hover colour, so the buttons rest in that colour. It sets fore colour and fore-over to QColor(16, 32, 64). frmAdmin and frmMain repeat the same sequence with different colours, and frmFind and frmAddEditUser repeat it without the fore colours. I am adding one shared constructor that takes the parent, the object name, a face colour and a text colour, and routing every form through it. Then the type, scheme and "back equals over" rule live in one spot, not in four lambdas and a member function that can drift apart.

The title page's text colour differs from the (0, 0, 64) that frmAdmin and frmMain use, so I pass QColor(16, 32, 64) explicitly rather than relying on the default. The old comment about resting in hover colours no longer belongs here, because the shared helper always sets back and over to the same face. frmFind and frmAddEditUser never set a text colour before, so I still need to check whether the default changes how they look. A test should pin down the title page buttons. Each should keep its object name, for example cmdSignIn, along with type 14 and scheme 2. Back and back-over should equal the given colour, such as ColorFromNumber(8454143). Fore and fore-over should both be (16, 32, 64).